The scripted FTP test server makes tests spell out a handler lambda just to answer a verb with one fixed reply, or to stay silent, which buries what each test scripts. Tests should declare canned replies per verb directly. Separately, TLS data connections should always present a certificate other than the control one.

Today ScriptedServer::onCommand records the line, then either calls a handler from `on` keyed by the upper-case verb or falls back to `standard`. Almost every entry in tests like oldServer is a lambda that only calls `reply` with a constant string, and staying silent takes an empty lambda. I want a second map from verb to fixed reply text, checked before `on`, so tests read as data. An empty value should mean "send nothing". But `reply` splits its argument on newlines, and splitting an empty array still yields one empty line, so it would write a bare CRLF. `reply` therefore has to skip writing when the whole text is empty. `on` stays for handlers that need logic.

`offerTls` takes a flag without which data connections reuse the control certificate. I am dropping it so data always gets its own certificate from a "data" subfolder. Callers that pass the flag need updating, and oldServer's lambdas become `replies` entries. A test should pin down that a multi-line canned reply arrives intact, and that an empty one leaves the client waiting until it times out.